The SplitRow test for an unused trailing jump entry appends the row's tail bytes with a hand-written loop that casts ints to std::byte. That differs from how the rest of the test builds rows. Build the tail the same way, with identical bytes, so the test reads consistently and is easier to follow.

In UnusedTrailingJumpEntryIsIgnored the row starts from bytes({2}) followed by 252 copies of 0x11. The tail is then pushed on one element at a time, looping over an initializer list of ints ('h', 'i', 255, 253, the unused 0xFF jump, count 1, mask 0x03) and converting each to std::byte. The start of the row already comes from the bytes helper, so the loop is just a second style for the same job. I'll build the tail with bytes(...) into a const local and insert it at the end of row. The inline comments marking the unused jump, count and mask stay.

One detail needs care. The old loop wrapped 'h' and 'i' in int{...} to get a uniform int list. With bytes, the char literals sit next to int values, so I probably need to check how bytes takes its list and whether mixing char and int still deduces or narrows cleanly. The byte sequence must not change, and ASSERT_EQ(row.size(), 260u) still guards the length.